The table-repair tool has to work on tables whose field names are SQL words, such as the UserProfile rights table with its Add, Delete, View and Print columns. No check pins this down today. A failure there would break repair of the user rights table, so it needs to be covered.

The repair runs SQL against a table that the user names by typing it, and the field names go into that SQL. If any statement puts a column name in unquoted, then Add, Delete, View and Print would stop the statement. The user would see an error in place of "OK", or the table would be left only half repaired. Existing tests probably use plain column names, so they would not catch this. I still need to look at how the repair builds its statements and make sure every column name is quoted. Quoting only the names I know about would not be enough.

The test goes alongside the existing ones. It inserts a CLERK row into UserProfile, quoting the keyword columns itself, and leaves some fields NULL while giving others the values Y and N. It then types the table name and presses the button. It checks that the only message shown is "OK". It also reads the row back and expects "|Y|||N", which pins both the values that were kept and how the empty fields end up after the repair.